A text box's KeyPress filter only sees characters that are typed. Text pasted with the keys, the edit menu or the middle button, text dropped in, and text committed by an input method all skip it. A field that should take only digits can therefore end up holding anything. Such text should go through the same filter as typing, and if any character is refused, none of it should be taken and the user should be told.

A second problem: a box whose GotFocus selects all its text loses that selection when the focus comes from a mouse click. The first key should replace the old value however the box got the focus.

Today `keyPressEvent` turns a key into a character code and runs it through KeyPress, where the window's handler may change it or discard it with 0. Everything else goes straight to QLineEdit: Ctrl+V, the standard context menu's paste, middle-button paste, drops from other widgets and input method commits. The filter never sees any of these. `onTextChanged` then raises Change for whatever landed.

The selection problem comes from event order. `focusInEvent` runs GotFocus, which may call SelectAll. But when the focus came from a press, QLineEdit handles that same press afterwards and moves the caret to where it landed. That drops the selection. Tab, access keys and code don't have that trailing press, so only clicks fail.

For the filtering I want the handler to judge each character against the text as it would grow, because filters may read Text and the selection. In `filterAsTyped` I therefore insert each accepted character into the box itself. A `m_probing` flag keeps Change from firing during this. Afterwards I restore the old text and the selection, including which end the caret was on. A character is refused when the handler sets the code to 0, outside the 16-bit range, or to 8, or when `m_maxLength` would be exceeded. Any refusal throws away the whole piece, and `refused()` beeps and shows a tooltip. Only when every character passes does the accepted string go in with one `QLineEdit::insert`. Filtering the clipboard string on its own, without the box's state, would be simpler, but filters that look at the current text would judge wrongly. The handler might also destroy the box, so I guard with a QPointer and bail out.

`InsertTyped` becomes the single entry point, and read-only boxes return false. A one-line box keeps text only up to its first CR or LF. Ctrl+V is caught in `keyPressEvent` via `QKeySequence::Paste`. Middle release pastes from `QClipboard::Selection` when the platform supports it. A drop from another source puts the caret at the drop point, and drops from the box itself stay with QLineEdit. The context menu rewires the paste action, which I can only find by its translated "&Paste" text; that is fragile and worth checking on other locales. It also hides the submenu for inserting control characters. Input method events are taken only for plain commits, with no preedit and no replacement; anything else still goes to QLineEdit.

For the click, `focusInEvent` sets `m_holdClickSelection` when the reason is a mouse click, the box has text, and all of it is selected. The next left press is then swallowed and `m_pressHeld` is set, so moves with the left button held and the matching release are swallowed too. A key press or any other press clears `m_holdClickSelection`, and losing the focus clears both flags. After that, clicks behave normally.

Tests should cover each way of giving focus: a click near the right edge, a click at the start, Tab, an access key through a buddy label, and SetFocus. Each should leave "10" selected so that typing "3" gives "3". A click once the box is focused should still place the caret. For pasting, a filter that discards one character should leave the text unchanged whether the text comes from keys, menu, drop or middle button. An accepted paste should raise Change once and not during the probing.